Large imported worksheets cost far more memory than they should, because every cell's text is held as its own decoded string until the sheet is built. Worksheet texts should be held compactly and only decoded into the sheet, so big workbooks stay within their memory budget.

Today sheetFromWorksheet loops over texts.cells(), reading a Cell struct per entry with row, column, an already decoded QString text and an error flag. It throws SheetFileError when an error value sits in the name row or name column, but not in the corner. Every other non-error cell goes into the sheet with setCell, and afterwards the corner gets Sheet::CornerLabel. WorksheetTexts is probably changing to keep its cells as raw UTF-8 and hand them out through a visitor (visitCells) instead of a container of Cell values, so this loop has to follow. The .xls side, which now feeds cells from a reader process, and the rows() helper in the archive writer move the same way.

I keep the checks and messages as they are and decode each cell with QString::fromUtf8, passing an explicit qsizetype length, since a string_view need not end in a null byte. The lambda captures the sheet by reference and throws from inside the visit. I still need to check that visitCells lets that exception through untouched. Tests should cover three things: an error value in a header cell still reports the right one-based row and column, an error in the corner is ignored, and non-ASCII text arrives in the sheet intact.